Exports that re-encode or stream-copy video lose parts of the source's description. An HEVC file tagged hvc1 comes out of a join in an MP4/MOV with the muxer's default tag, so some players may not open it. Frame-exact clips drop the colour description and field coding. Joined and clipped output should keep what the source had, so the result plays and looks like the original.

The option structs in this header feed command builders that know nothing of the source's sample entry or colour description. exact_clip emits video_args() and then goes straight to the source timing arguments and PCM audio, so colour primaries, transfer, matrix, range and interlaced field order are all lost on the re-encoded cut. lossless_join, join and smart_join copy the video with "-c copy" or "-c:v copy", and the MP4/MOV muxer then probably writes its own default tag, hev1, instead of hvc1. I add a source_keeping list to ExactClipOptions, placed after the encoder settings so it can override their defaults, and a video_tag string to the three join option structs, emitted as "-tag:v" only when it is non-empty. Callers fill these from encoder_policy::source_keeping_args and output_container::video_tag_to_keep.

I keep plain data in the structs, not VideoMetadata, so the builders stay simple and testable, and an empty value reproduces today's command exactly. Tests should check that "-tag:v hvc1" follows the copy codec only when it is set, that the keeping arguments come after video_args(), and that the commands stay unchanged when both are empty. The callers still need a look to make sure each passes these values through.